The test table in the coordinates slab test, named SlabFoundWhereverItLiesIsWrittenWhole, is hard to read. Most cases are spread over nine lines each, and the same expected "slab detected!" report string is typed out again in several of them. A reader has to scroll to compare one case with another, and if the report format changes, every copy must be edited and kept in step by hand. I want each case to fit on one line and each expected report written once, while the cases tested and what they check stay exactly the same.

Right now the cases vector in this test holds aggregate-initialised Case entries. The three "centred" cases and the "across the boundary" case each spread their fields over nine lines. The report field carries a literal: "slab detected!   0.450   0.550\n" appears in all three centred cases, and "slab detected!  -0.100   0.200\n" in the boundary case. The two short-gap cases already sit on one line each, with an empty report. So the table mixes two styles, and the long form hides which fields actually differ between cases.

I'll keep the same cases and only change how they are written. I'll add two named pointers, centred and acrossBoundary, just before the vector and point the report field at them, which works because report is a const char*. Then I'll put each long case on one line, the way the short-gap ones already are. I considered making these strings static members or file-level constants, but nothing outside this test uses them, so local names are enough. The short-gap cases keep "" inline because a named empty string adds nothing.

Every value has to stay the same: cell 40, the read positions {18, 22}, {58, -18} and {-4, 8}, the completion and $slab flags, the expected positions, and the bounds 0.45/0.55 and -0.1/0.2. The whitespace inside the report strings matters most, since the test compares them exactly, so I'll copy them character for character. I'll also add a blank line before the loop. No new assertions are needed: the test should pass unchanged, and that shows the table is equivalent.